Several editors each carry their own private copy of the same small helper: run some work on the main thread after the current event, but skip it if the editor has been destroyed in the meantime. The crop/rotate editor has a member-pointer version, the music editor has one called afterEvent, and the watermark editor has one called later. Each copy wraps every button callback in boilerplate lambdas. I want one shared, guarded "do this after the event" facility used the same way in all editors, so that button wiring is short and the guard behaves identically everywhere.

Right now CropRotateEditor has a private member, post, that takes a pointer to a CropRotateEditor member function. It captures a QPointer to this and hands Dispatch::main a lambda that calls the member only if the pointer is still alive. Every mouse-down action in initCropView and initAdjustView except the _resetRotateBtn one is a lambda taking MOQButton* that calls post with a member pointer, and resetRotateTouchUp posts resetRotate the same way. MusicEditor has its own afterEvent template and WatermarkEditor has its own later template. Both do the same QPointer-and-Dispatch::main dance, but as file-local helpers.

The problem is the copying. The behaviour should be identical in all three, but it is written out three times under three names. At the call sites the button lambdas bury the one thing that matters, which action runs. The Watermark version already reads well, so I'll lift it into a shared Later.h. I'll give it two forms. The first runs a callable on an object now-deferred, which MusicEditor and resetRotateTouchUp use. The second takes an object and a member pointer and returns something setMouseDownAction accepts directly. With that second form, a button hookup becomes later(this, &CropRotateEditor::keepAspectAction), with no wrapper lambda. I prefer this to keeping post as a member, because post only works for one class. It also beats converting every site to the callable form, which would keep the noise.

For CropRotateEditor this means several things. Drop the Dispatch.h include in favour of Later.h, remove post from both the class declaration and the definition, and rewrite the six button hookups. resetRotateTouchUp becomes later(this, [this] { resetRotate(); }). The _resetRotateBtn hookup keeps its plain lambda calling resetRotateTouchUp, because that function already defers. MusicEditor and WatermarkEditor drop their local templates and include Later.h. MusicEditor also no longer needs QPointer itself.

There are edge cases to watch. The guard has to keep the exact semantics: take the QPointer when the click happens and check it when the deferred work runs, so a widget torn down between the two is a no-op. The member-pointer overload must build that QPointer on each invocation, not once when the action is wired. Otherwise it would still check the same object, which is fine, but I want it clearly tied to the object the work runs on. The returned callable must accept the MOQButton* argument and ignore it. The member functions involved are private, but taking their address inside the class is fine.

A test should pin down three things. Clicking a wired button does not run the action synchronously, only after the event loop turns. The action does run once the loop turns. And deleting the editor before the loop turns suppresses it. The same checks apply to the callable overload used by resetRotateTouchUp and MusicEditor.